When study.dat is installed system-wide and cannot be written, the data form screen gives no sign of it on opening. The family only finds out after pressing a tool and getting refused. The screen should say at once, in its printed area, that the content library is read-only and cannot be changed. Reading should still work, and each tool should keep refusing with the same message.

Right now the read-only message appears in two places and both are refusals. The shuffle handler checks store.readOnly() before it asks anything, and runTool checks ctx_.store().readOnly() before any tool runs. Each passes the same literal text to inform_. Opening the screen with a read-only file prints nothing, so the refusal comes as a surprise. I want the constructor to print the message once, after the early return for a missing file and before the loop that names missing tables. That way it sits at the top of the printed output and the per-table problems follow it. Since the text will then live in three places, I'll pull it into one file-level constant, kReadOnly, so the opening note and both refusals can't drift apart.

I'm only adding a print, not disabling the tools. Keeping them enabled lets each one refuse with the same reason, and reading tools like Command3 still have to work. The test should first check that a writable file prints nothing. For a read-only file it should check three things. The opened screen prints exactly the message. Command2 is refused with no question asked, and the bytes and backups are unchanged. The Command3 output then appears after the message on a new line, "…不能修改\n1200", instead of as "1200" alone.